A sound card choice is stored by its device name. That name no longer matches after the desktop switches between PulseAudio and PipeWire. If "PulseAudio Sound Server" was saved and only "PipeWire Sound Server" is listed now, or the other way round, the card supervision never opens it.

It should fall back to the other server's name. A device listed under the exact stored name still wins. Letter case and the rest of the name must still match, so no unrelated device is taken.

Today the card supervision looks up the stored card name in the wave-input device list by exact match. The existing test ANameThatDiffersOnlyInLetterCaseIsNotFound confirms that case differences are not tolerated. The sound server's input device carries the server's name in front: "PulseAudio Sound Server" or "PipeWire Sound Server". Switching servers therefore renames the device, and a stored choice goes dead with no fix from the user. The mixer side is getting the same treatment, matching a stored "pulseaudio" to a running "PipeWire", and the card lookup should match it.

The fallback I want is narrow. Only when no exact match exists do I swap the leading "PulseAudio" for "PipeWire", or the reverse, and look again exactly. I don't want a loose or case-insensitive search, because that could grab a similarly named USB device. The prefix swap must be exact too: "pulseaudio Sound Server" must not match. Trailing text must agree, so "PulseAudio Sound Server 2" stays unmatched. A longer prefix such as "PulseAudioX" must not be read as the server either. When both names are listed, the exact one comes first.

The test runs a table of stored name, listed devices and expected index (or no open at all). For each row it resets the window, starts with the card setting, advances the timers, and checks either zero open calls or Online status plus the opened device index.